The streaming benchmark's report says nothing about the cost of flushing the recording and its sidecar file to disk, which happens about once a second. Please report how many syncs ran, their average duration, and what share of the run they took, so that disk-flush overhead can be seen next to the receive statistics.

RunStream already reads counters from dlg.m_recv (pauses, bytes skipped, steps lost) and peak memory before calling dlg.close(), then emits them through the chained Add calls. The saver does its periodic fsync-style work, but none of that shows up in the output. I assume dlg.m_save exposes Syncs() and SyncSeconds(), or I add them in the saver's own file. I take both values before close(), like the receiver counters, because close() probably tears the dialog down or triggers a final flush.

From those two values I report three fields. The count comes as it is. The average per sync in milliseconds is guarded so that a run with zero syncs gives 0.0 rather than dividing by zero. The percentage is the sync time against o.seconds, the planned run length. That is probably close to the real wall time, though not exactly. A test should check the zero-sync case and that sync_pct stays sane for short runs.